Now that the schedule and mail modules are being built, creating or deleting a user should set up and tear down that user's schedule and mail storage the way those modules expect. Today the account code just makes or deletes bare directories under the schedule and mail roots. The module may need more than an empty folder, so new users could start with incomplete data and removals could leave module state behind.

Right now CreateUserData calls MakeDirectory on ctx.scheduleDir + uid and ctx.mailDir + uid. RemoveUserData loops over memoDir, scheduleDir, todoDir, bookmarkDir and mailDir and calls RemoveDirectoryTree on each. That is fine while the modules are stubs. With schedule and mail routed to real actions, though, the account code should not need to know their on-disk layout. The mail directory probably needs initial contents, and the schedule store already handles group members as "g" plus the group id. So I'll call CreateMemberDirectory and RemoveMemberDirectory from schedule/store.h, and InitMailDirectory and RemoveMailDirectory from mail/mail.h. The group code makes the same switch, which means users and groups go through one path into the schedule store.

Memo, todo and bookmark stay as plain directories because those modules aren't built yet. The loop shrinks to those three, and the bookmark "option" subdirectory is untouched. The `ok = ... && ok` chaining stays so that one failure doesn't skip the later steps. The IsDecimalId guard still runs first.

Tests should show that creating a user gives the schedule and mail modules usable storage, and that removing the user clears it. They should also check that the remaining directories are still created and removed.